When the app starts after a stop cut off an unpack or transfer, it clears the leftover staging folders before the window comes up. It does this on the main thread, and a staging folder can hold as many files as a whole package. So a large leftover can freeze startup for a long time. The cleanup should happen without blocking the interface. The user should still get the same one-sentence status message about what was undone and removed, with the item count and size, once the cleanup has finished.

Today RecoverInterruptedWork goes through the staging folders under the root. For each one it measures the size with folderBytes, calls removeRecursively, and, if that succeeds, adds to the counts `removed` and `bytes` before reporting to the user. Both steps walk every file in the folder, so on a large leftover package the GUI thread is stuck in filesystem work during startup. After the loop, the function removes the hidden journal files and handles the temporary names that unpacks of mail attachments leave. Then it tells the user through `m->tellUser`, preferring the "Undid an import…" message when `undone > 0`.

I want to keep the quick steps synchronous and move only the staging-folder deletion onto a worker. The function collects the staging paths into a list. If the list is empty, it reports right away as it does now. Otherwise it hands the list to QtConcurrent::run, which measures and removes each folder and returns the count and bytes as a pair. The main thread then continues with `.then(this, …)`, adds the pair to what it has already counted, and reports. Attaching the continuation to `this` means it runs on the GUI thread and is dropped if the tab goes away.

Running this concurrently is fine because each staging folder's name is its own, so nothing that starts in the meantime writes into it. The rest of startup, including asking about waiting packages once the window is up, no longer waits for the deletion. The report moves into a shared lambda that both paths use. That lambda goes through `Vantrel1` rather than the captured `m`, and checks that it is still non-null, because by the time the worker finishes the window may be shutting down. It captures `undone` by value, so the message still prefers the undo sentence.

Since the status message and the empty folders now appear later, tests that check them straight after launch have to poll: QTRY_VERIFY2 for the Label7 text "Removed 4 items left by a stopped unpack or transfer", and QTRY_COMPARE for halfDone being empty after relaunching copied folders. The tests should still pin down the exact count and that nothing half done remains.